When a sync engine makes a conflict copy of a note, the copy has the same place as its original. It then opens exactly on top of the original, whether it is there at startup or arrives later, so the user never notices two versions. The copy should appear beside its original so both are visible. Its file must still keep the original place, so the shared computers do not keep rewriting each other's positions.

Right now CreateNote calls PlaceClearOfOpenNotes only for notes made from a template. That function computes a cascade spot with CascadePlace against the taken rectangles. When the spot differs from the wanted one, it calls note->MoveTo, and MoveTo makes the new place the stored one. A note loaded from disk is shown where its file says, when a window can have that place. So a conflict copy with the same coordinates lands on its original and hides it. Reusing PlaceClearOfOpenNotes as it is would fix the overlap, but MoveTo would write the cascaded place into the copy's file on the next save. Each computer sharing the folder could then push a different place, and the copies would keep changing under sync.

My plan is to give PlaceClearOfOpenNotes a showOnly flag, defaulting to false so the existing template caller is unchanged. With the flag it calls a new NoteWidget::ShowAside, which keeps GetStoredPlace() as m_storedPlace and only shows the window at the cascaded spot. In CreateNote, when the note is not from a template and IsEngineConflictCopy recognises its name, I call it with true. I expect IsEngineConflictCopy to cover both Syncthing-style ".sync-conflict-…" names and "(… conflicted copy …)" names, but that needs a check. The test should cover a copy present at startup and one delivered later. It should check that each shows at a different place from the original and from the other copy, that GetStoredPlace still reports the file's place, that saving writes 200,200 back, and that the arrived file stays byte-identical.